The command-line tool for the TQ540 device handles only Ctrl+C: during a device search it stops with exit status 4, writes no file and gives the port back. SIGTERM and SIGHUP are not covered. When a service manager, a closing terminal or a script stops the tool, it should behave the same way in a search or a download. While the device is being written and reset, a signal must not break the operation, just as the window keeps its Cancel button held then. In that case the tool should say so and finish. The upload help should mention SIGTERM.

Today the test suite has a single signal case, ctrlCCancelsTheSearch. It starts a simulator with a different ID (3) so the search never ends. It waits until the simulator logs a "received " line, then sends SIGINT. It expects exit status 4, the cancelled message on stderr, no output file, and that a later "test --port … --sn 3" still finds the device. That test pins the Ctrl+C path only. The tool now has to treat SIGTERM and SIGHUP the same way, and it must refuse to break off a write. The tests should grow to cover that.

Copying the test once per signal would repeat the same setup five times. A data-driven test is cleaner. signalsCancelOrWait_data lists the command, the simulator options, how many replies the simulator should send before the signal, the signal, and the expected status, stdout and stderr. Three rows cover SIGINT, SIGTERM and SIGHUP in the search, using the silent "--id 3" device. A fourth row sends SIGTERM during a download. For that row the simulator gets "--delay 1000" and the signal goes out after one reply, so the download is waiting for its first block. The last row sends SIGTERM during an upload of a 120-byte pattern file. It expects status 0, "Upload completed." on stdout, and the notice "the device is being written; this cannot be interrupted" on stderr.

The hardest part is the trigger. The old predicate fired on the first "received " line. Now the predicate counts "replied " lines and fires on a "received " line once the count reaches repliesFirst. With a count of 0 it behaves as before. With 1 it means the device has been found and the next stage has started. For the upload that next stage is the write, so the SIGTERM lands while the device is being written. Whether the first request after the reply is really inside the write phase depends on the protocol in the tool. I should check that against the upload code rather than assume it.

The file check splits by command. An upload reads an existing file, which must still be there. A download that is cancelled must leave none. So the test compares QFile::exists(file) with whether the command is "upload", then removes the file so later rows start clean. The port check needs the right serial number. I look for "--id" in the simulator options and fall back to "1" when it is missing. That assumes 1 is the simulator's default ID, which I should confirm in the simulator. The download rows no longer pass "--sn 4", so the download talks to the default device. In the silent rows that device has ID 3, so the search keeps going as intended. The finish timeout rises from 10000 to 15000 ms, because the upload must now run to completion and the download row adds a 1000 ms delay.

Outside this file, the tool needs handlers for SIGTERM and SIGHUP that feed the same cancel path as SIGINT. That path needs a state that defers cancellation during the write and reset, prints the notice, and lets the operation finish. The upload help text must name SIGTERM, so the help test adds "SIGTERM" to its list of topics alongside "Ctrl+C".

Edge cases to keep in mind: a signal during the write must not leave a half-written device or a nonzero status. SIGHUP from a closed terminal must not kill the process before the port is released. The test pins both by checking exit status, the exact stdout and stderr text, and that the port can be used again afterwards.